Search screens that work by settlement month, not by day, have no suitable criteria field. The only option is a day-based date range, which asks for full dates. Users need a from/to month pair entered as "YYYY/MM" and passed to queries as YYYYMM. An emptied month should fall back to the current month, and both ends should start on the previous month, since that is the period usually settled.

CriteriaField has five kinds: Text, Combo, DateRange, Date and Check. A DateRange field builds two TEditColor edits joined by "~". It wires them with FieldNav::DateExit or DateNoExit, depending on todayWhenEmpty. In values() the separators are stripped, and described() prints the pair. None of that fits a month. I add a separate MonthRange kind rather than a flag on DateRange, because the panel switches on kind everywhere. The factory can build a dateRange and then override the kind, which keeps both keys and the label.

In CriteriaPanel::add, MonthRange falls through to the DateRange case. It uses FieldNav::MonthExit and limits each edit to 7 characters. values() and described() fall through in the same way, so stripping "/" yields YYYYMM. fixScope must set both edits to the previous month, formatted "yyyy/MM". That relies on QDate, and QDate::addMonths handles January by rolling back to December of the prior year. I still need to confirm that MonthExit exists in fieldnav and turns an empty edit into the current month. A test should check the January rollover and that values() returns six digits.